Held procs in one engine wake up because of things that happen in a completely separate engine. A settled mark that comes, goes or changes on any signal, or a parameter or input set on any proc, currently makes every held or idle proc in the process run again. With several engines live, such as plugin instances, one engine's knob changes cost the others work they don't need. A proc should wake only for changes in its own engine. Separately, proc classes should declare their scheduling promises to the runners in one place, not across scattered virtual methods.

Right now the walk that skips held and idle operations compares against one process-wide count, KAProc::getIdleWakeCount(). planLaneRuns records it and process() rereads it before each skipped run. Every settled-mark change on any signal bumps it, and so does every setParam or setInput anywhere. That means two engines share one wake clock, and a mark in one engine forces every held proc in the other to run again and re-report that it is held. That is the leak to close. The fix is to give each engine its own counts, reached through getEngineCounts(), with a wakes count for the walk and a settledChanges count that signals report into. A container's allocBuffer then has to point each buffer it makes at its engine's settledChanges, so signals built the normal way land in the right engine without proc authors doing anything.

At the same time I want to replace the separate boolean virtuals with one contract() returning a set of promise flags: hasLaneProcess, drawsSharedNoise, marksSettledOutputs, mayIdle and mayHold. runsInLanes currently finds out whether a class takes lanes of any procs by dynamic_cast to KALanesOfAnyProcs. That is a marker type standing in for a promise, and it belongs with the others. The old accessors stay as non-virtual readers of contract(), so runners keep calling what they call now. hasLaneProcess becomes the class's lanes promise combined with whether the build has the SIMD paths. Runners read all of this at planning time only, never per vector. A container's contract promises only drawsNoise when one of its operations draws noise, because it runs its operations itself. Every test proc that overrode the old booleans has to switch: the lane summer and LaneScaler, HoldCounter, and the settled-marking writer. The same goes for the real procs in other files.

In the held-skip test, the bare KASignal s used to bump the global count with its mark changes, with no setup. Under per-engine counting a free-standing signal belongs to no engine. Without an explicit reportChangesTo call aimed at the engine under test, the expectations that its marks wake the voices would fail. I think a signal with no target should simply count nowhere, but I still need to check what reportChangesTo does when it is never called. setParam and setInput also have to bump their own engine's wakes, probably through the proc's context. That also needs a check.

To test isolation I need two engines built from the same voice markup. I'll pull the setup out of checkHeldSkips into a small HeldVoices holder. It owns the Voices and the four h pointers, and has a start() that enables four copies, finds each copy's h, holds any h2, and lets the knobs arrive. It also gets hold() and run(). start() returns false rather than asserting, because the gtest ASSERT macros can't be used in a constructor or in a helper that returns a value.

The test should hold both engines and see each run exactly once more and then be skipped. Each listed change is tagged with whose procs it wakes: nobody, this engine, or the other. After each change, both engines get checked for one run and then three quiet vectors. That shows a change wakes its own engine and leaves the other skipped. I'll add a mark on a signal reporting to the other engine, a parameter set on one of its procs, and an input pointed elsewhere on one, and each of these must wake only the other engine.

One edge case remains. Builds without the SIMD paths run copies one after another and never skip, and the test already returns early there. The other engine's checks sit after that early return, so they won't run in those builds.